In the order entry page, the list of pending inspections clips its cells. A full date-time or a long goods name gets cut off when that column is too narrow, whichever row it is in. Each cell should show its whole value, and no column should shrink below the list's normal column width.

RefreshPendingInspections fills the tree widget row by row: check number, the date-time rendered in full Chinese form, the goods name, counts, weights, the 计抛否 flag and the 计抛 weight. Nothing ever sizes the columns, so they keep whatever width the list laid out. A formatted moment such as 2026年12月28日17时13分58秒 or a ten-character goods name gets elided. Once the rows are filled, I can loop over every column and call platform::fitColumnToAllRows from platform/columnwidths.h. I expect that helper measures every top-level row, not only the visible ones, which is the point. Then I clamp the result to at least header()->defaultSectionSize(), so short columns like 计抛否 don't collapse. That needs QHeaderView. I prefer this to resizeColumnToContents because the shared helper probably already accounts for the item margin the same way the other grids do. That still needs a look.

The test should insert a short row and a long row, one with a full date-time, a long goods name and five-digit numbers. For every cell it should check that the column width is at least the text's horizontal advance plus twice (PM_FocusFrameHMargin + 1). The long row must not be the only one that gets measured correctly.